The low-level file layer keeps a process's in-memory state about an open file (its read cache and any staged writes) in process-wide tables keyed by the raw descriptor number. That state does not reliably end when the file closes. Because descriptor numbers are reused, a later open can probably pick up another file's cached blocks or staged bytes. I want everything remembered about an open file to belong to that open file and to end when it closes. The database's record read, append and rewrite paths must keep working unchanged on top of this.

Today a FileHandle is the bare descriptor. The read cache and the write overlay live in two static unordered_maps keyed by that number, and CacheOf and OverlayOf look the handle up there. Database keeps data_file_ and definition_file_ as plain FileHandle values compared against kNoFile. It hands them straight to FileReadAt, FileWriteAt, FileAppend and FileLength. Nothing ties a map entry to the lifetime of the descriptor except whatever close path remembers to erase it.

The cause is the key, not the lookups. An integer descriptor says nothing about which opening of which file it came from. After a close, the kernel can hand the same number to the next open. Any entry left behind in ReadCaches or Overlays would then serve stale blocks or replay staged writes onto the wrong file. Adding more careful erasing on close would fix the symptom, but it keeps two separate registries that must agree with every open and close.

I'd rather make the per-file state structural. An OpenFile object holds the fd, the path it was opened under, a unique_ptr to its ReadCache and a unique_ptr to its Overlay. Its destructor closes the fd. FileHandle becomes a pointer to that object, and a File wrapper owns it with Open, Close, is_open and handle(). CacheOf and OverlayOf then reduce to a null check and a member read. Closing ends the cache, the overlay and the descriptor in one step, and the global maps go away. Internals that need the raw descriptor, like ReadCache::Block, the pread loop, InjectedWrite and PathOf, take an int fd instead of a FileHandle, so they stop depending on the handle type.

In the database code the change is mostly mechanical. data_file_ and definition_file_ become File members, and every call that passed the handle now passes handle(). In this file that covers the header and body reads in ReadDatabaseRecord. It also covers FileLength, the single FileAppend and the blank-then-fill path in AppendDatabaseRecord, and the header and data writes plus the superseded-flag write in WriteDatabaseRecord. The logic around them stays as is: the IsPossibleOffset checks, the length clamping, the kMaxDataFileOffset refusal, the shared_ branch and the unlock on failure. The DropCaches test against kNoFile becomes is_open(). The batch commit paths get the same handle() treatment. Everywhere else that opens, closes or compares these members against kNoFile still needs a look, and so does the code that opens the files.

For edge cases, a failed Open must leave the File empty, so handle() still compares equal to kNoFile. The existing share-mode test checks exactly that for a second open. Calls made with a null handle must not crash in CacheOf or OverlayOf, which is why both check for null first. Copying a File must not be possible, or two owners would close one descriptor twice. OpenFile already deletes copy construction and assignment, and File should probably follow that rule too. Reopening a File that is still open should close the old state first.

The existing file-layer tests move from FileOpen and FileClose on raw handles to File objects with handle() passed to the locking and I/O calls. Their expectations about region locks, share modes and positional appends stay the same. A new test should pin down the actual bug. It would enable the read cache or stage writes on one file and close it. It would then open a different file, possibly landing on the same descriptor, and check that reads return that file's own bytes and that no staged data appears. A database round trip of append, read and in-place rewrite should keep passing unchanged.